When a folder with many recordings opens, or the list refreshes after a recording is saved, the length column fills in listing order. A user scrolled far down the list watches rows they cannot see get their lengths first, while the rows in front of them stay blank. Length work should start only after the rows are first drawn, and the rows in view should get their lengths before the others. Lengths must also land on the right rows when the user re-sorts the list while lengths are still arriving.

Today `loadListing` walks `listing.unprobed` in order and calls `request(path)` on a `media::AsyncDurationProbe` owned by the screen. Cached answers are applied at once through `durationFound`. Everything else is queued right there, during the listing and before any row is drawn, in the order the files were listed. The scroll position plays no part. With a long folder scrolled near its end, the probes spend their time on the first rows and the visible ones wait. Because the queue starts before the table has drawn anything, it may also compete with the first frame.

I want this scheduling in its own part of the screen, next to the edit mode, paste and sort panel parts, and I will call it `LibraryDurations`. The screen tells it `listed()` after a listing, and it defers the asking until after the first frame. At that point it reads the table's visible index paths and asks for those files first, keeping up to `kInFlight` probes going at once. Then it works through the rest. I considered reordering `listing.unprobed` inside `loadListing`, but the visible rows are not known until layout has happened, so the asking has to be deferred either way. A separate part also lets the screen lose `durationFound` and its direct include of the probe header. For tests, the part emits an `asked` signal for each path as it is requested, and `AudioDirectory` exposes it through a `durations()` accessor.

The second risk is a re-sort while probes are out. `btnNameSort` reverses `arrDictFiles`, so any answer mapped by row position instead of by path would fill the wrong row. I need to check how the old `durationFound` found its entry. The new part should look the entry up by path at the moment the answer arrives and then refresh only that row if it is in view. Each file should be asked once, even if a re-sort or a reload comes while it is in flight.

The first test builds 90 recordings whose lengths differ by kind: wav 3 s, m4a 2 s, mp3 1 s. It drags the list well away from its start and clears the probe cache, then calls `refreshTableData`. Right after the refresh, `pendingDurations()` should equal the file count and nothing should have been asked yet. After settling, pending is zero and every file was asked exactly once. The first `min(visible, kInFlight)` asks match the visible file rows in order, and every entry has its correct length. I assert that the first file is not among the visible rows, so the test cannot pass by listing order alone.

The second test uses 45 files. When the ask after the first `kInFlight` arrives, meaning one answer came back, it schedules a click on the name sort button for the next event loop turn. Clicking inside the signal handler would re-enter the part. It records `pendingDurations()` at the time of the tap and requires it to be above zero, so the reorder really falls in the middle of probing. After settling, the rows are reversed. Every entry and every visible `durationLabel` shows the length that belongs to its own name.

The fixture needs `TableViewTesting` for dragging, `QTest::qWaitFor` and `QTimer`. Separately, the duration cache should create its folder with `mkpath` for the current environment on a first run without `~/.cache`. Otherwise the lengths probed there are lost and every file is probed again on the next launch.